Registry exports that users hand to the host loader are often not one clean file. Several exports joined into one file are rejected or misread, because only the first part's encoding and header are understood. A Wine registry file gets a vague "not a registry export" error. An export taken from HKEY_USERS for one person leaves HKEY_CURRENT_USER empty. REG_MULTI_SZ values come back as CRLF-joined strings, but a profile read returns only the first string. These files should load as Windows would read them, and the errors should say what to pass instead.

Today ParseRegFile picks one decoding for the whole buffer. A leading FF FE means UTF-16LE, a leading UTF-8 byte-order mark is skipped, and anything else is taken as UTF-8 when it is valid and as Windows-1252 when it is not. The Parser then requires the first non-blank line to be "REGEDIT4" or "Windows Registry Editor Version 5.00" and sets `header` once. A file made by concatenating a regedit UTF-16 export with an 8-bit one, or two UTF-16 exports each with its own byte-order mark, is therefore misread after the first part. Its second header line probably falls into the current key as a bad value line.

I want to split the bytes into parts before decoding, because no single decoding fits a mixed file. A part starts at the beginning of the file or just after a newline, where the next bytes are FF FE, the UTF-8 mark, "REGEDIT4" or "Windows Registry Editor". Inside a UTF-16 part I look for the newline only at even offsets, as the code unit 0x0A followed by a zero byte, so I never cut a character in half. An 8-bit part goes through DecodeText8, which skips its mark and chooses UTF-8 or Windows-1252 for that part alone. Each decoded part ends with a newline, so the next part's header begins its own line. The parser then treats a header line anywhere as the start of a new export. It resets `format_`, clears `key_` and `skipping_`, and strips stray byte-order marks from the start of a line first. The empty-file failure still applies when no non-blank line appears at all.

Moving AppendUtf8, Utf16LeToUtf8, IsValidUtf8 and Windows1252ToUtf8 into the text module lets the ODBC ini reader share them. The declarations in this file's header probably need removing. Reading the file goes through ReadInputFile, and I rethrow its InputFileError as a HostSetupError so callers still catch a single type.

Two cases change meaning. For hex(7) I return only the text up to the first NUL, since that is what a profile read yields; joining with CRLF gave a value no Windows caller sees. For HKEY_USERS, when the tree has no HKEY_CURRENT_USER root or that root has no children, I look at HKEY_USERS children whose upper-cased names start with "S-1-5-21-" and do not end in "_CLASSES". That leaves out .DEFAULT and the service accounts. With exactly one such user I move that subtree to the current-user root. With several, I raise an error listing them rather than picking one silently. The declaration for this function probably belongs in the header too.

A first line beginning "WINE REGISTRY Version 2" now gets its own message, pointing to `--registry DIR` or `--registry wine`. Those option names should be checked against the command-line parser.

Tests should cover:
- a UTF-16 export joined to an 8-bit one, and two UTF-16 parts each with a byte-order mark, with values from both parts present;
- a key from the first part not continuing after the second header;
- Windows-1252 in one part next to UTF-8 in another;
- the Wine message;
- a hex(7) value yielding its first string;
- a single S-1-5-21 user becoming the current user while its _Classes sibling and S-1-5-18 are ignored;
- several users raising the listed error;
- a populated HKEY_CURRENT_USER leaving HKEY_USERS untouched;
- an unreadable path still producing a HostSetupError.